The code layout across the calculator sources is inconsistent. Trailing comments are padded out to different columns, some lines run past the project's line width, include order varies, and switch statements stack several cases and statements on one line. The sources should follow one consistent formatting style so that diffs and reviews stay readable, with no change in behaviour.

In TCalcState, the trailing comments on the member fields are aligned to a column chosen by hand. Text, Value, Operand and State pad their comments further than the formatter's alignment would, and EventIndex, LineValue and Memory carry extra spaces as well. Elsewhere the same style drift shows up. Some calls and initializer entries run past the column limit. One test file includes its own header after the system headers. The state-machine switch in the step code packs "case X: call(); break;" onto single lines.

The fix is to apply the project's formatter settings uniformly rather than hand-tune each spot. The formatter aligns trailing comments within consecutive runs of declarations. That is why the fields before PendingOp and the fields after LineOp end up on different columns: the longer PendingOp and LineOp declarations break the run. This edit only touches whitespace. The members, their types and their default initializers stay exactly as they are, so there is nothing new to test. The existing test suite should still pass unchanged, which confirms the reformatting did not alter behaviour.